Resuming a partial download can produce a corrupt file. When a file already exists on disk, the downloader asks the server for the remaining bytes and appends them, without checking that the server's file is still the same version those bytes came from. A file changed on the server gets spliced from two versions. A misbehaving server can also send more data than it declared and fill the disk. Resumes should append only bytes of the same version and otherwise start over. Anything beyond the declared length should fail the transfer without keeping that reply's bytes. Removing a download should leave nothing behind.

Right now `start()` takes the size of the file on disk as `m_offset` and seeks there. `sendRequest()` then adds a `Range: bytes=N-` header whenever the offset is positive. In `checkHeaders()`, a 206 is accepted if the parsed range is valid and begins exactly at `m_offset`. Otherwise `restartFromZero()` truncates the file and asks again. So the byte position is verified, but the version is not. If the server's file changed between runs, the new tail is appended to the old head and the result is wrong. Nothing in the code can detect that.

The fix is to remember which version each partial file belongs to. I plan to store a small validator next to the file, taken from `ETag` or `Last-Modified`. It gets written when a full response starts, before the first byte is written. That way a run killed mid-transfer leaves both the bytes and their version on disk. On resume, `start()` reads the validator back, and the request sends it as `If-Range` alongside `Range`. A server that honours `If-Range` answers a changed file with a 200, and the existing full-response path already truncates and starts over. I considered dropping `Range` and always restarting, but that throws away the benefit of resuming. Relying on `If-Range` alone is not enough either, because a server may ignore it. So a 206 is also rejected if there is no validator, or if the reply's `ETag`/`Last-Modified` differs from the stored one.

Without a stored validator, such as a partial file left by an older run, I stop sending `Range` at all. The whole file comes back and replaces what is there. `restartFromZero()` has to reset the in-memory validator so the retry is a plain request. If saving the validator to disk fails, I fail the transfer with a file error. Otherwise a later resume would start over anyway, and the user would not know why. Because that failure ends the task inside `checkHeaders()`, I return false there when `m_done` is set.

The second problem is in `writeAvailable()`, which writes whatever the reply delivers with no bound. When `m_total` is known and a read would push `m_received` past it, I truncate the file back to `m_offset`, reset `m_received`, and fail with a new oversized error kind. Truncating to the offset rather than keeping what arrived means none of this reply's bytes survive. The file stays exactly as it was for a later resume, and its validator still matches it. This check only applies when `m_total` is non-zero.

Removal has to clean up the stored validator as well. In `cancel(removeFile)` I clear it unconditionally, and then remove the file only if it exists. A sidecar could otherwise outlive its file and vouch for a new partial file it never described. The downloader also needs a remove entry point that does the same, and the manager's file removal probably should go through it. The class comment on `DownloadTask` should say that it resumes only within one version and never takes more than the server declared.

Tests should pin down several things. A resumed request carries `If-Range` equal to the server's ETag for that path. A pre-seeded partial file with a matching stored validator resumes correctly. A cancel with removal deletes the sidecar. A finished download has a sidecar that removal deletes. For the overfill modes, the resume asks `bytes=16384-`, fails once with the oversized kind, never reports more received bytes than the source size, and leaves the file equal to its first 16 KiB.